Opening a bus at an explicit address hands the raw handle between two owning wrappers, releasing one and re-wrapping it in another. The behaviour is right, but that handoff is confusing and fragile. Each path should own the handle exactly once, with unchanged behaviour.

OpenBus takes one of two paths. With an empty address it opens the user or system bus. Otherwise it calls sd_bus_new, wraps raw in a scoped BusPtr so failures in sd_bus_set_address, sd_bus_set_bus_client, sd_bus_negotiate_fds or sd_bus_start free it, then calls bus.release() and falls through to a second BusPtr that takes raw again. As far as I can trace, this never leaks or frees twice. But the discarded release() result reads like a leak and may draw a nodiscard warning. The correctness also depends on nothing being inserted between the release and the re-wrap.

I'll give each path its own early return: the default-bus path wraps, sets the timeout and returns, and the address path runs straight through with a single owner. I'm not adding a helper, because the only shared step is the sd_bus_set_method_call_timeout call with kCallTimeoutUsec. A test should cover both paths, plus a bad address returning nullptr without leaking.